Keys the key panel applies to the mouse page do not behave like an unsaved edit. A save of some other setting writes them into the profile. A resync, or another program touching the same profile, throws them away. A profile switch after a delete or reset still saves them. Applied keys should show on the page but reach the profile only when the key upload saves them. They should survive a reload of the same profile, except on keys the file itself changed. They should go with the profile being left on a normal switch or add, and be dropped when the profile is deleted.

Today the model keeps one key list, `keys_`. The key panel's StoreKeyRecord goes through SetKeyList, which probably marks the profile dirty, so applied keys are treated the same as saved ones. Any later SaveProfile writes them. LoadProfile overwrites `keys_` with the file's keys every time, so a reload of the same path wipes what the panel applied. RevertKeys goes back to the live profile object rather than to a kept copy. SwitchProfile saves whenever `profileDirty_` is set, with no regard for why the switch happens, so a delete route saves keys it should drop.

I'll keep a second list, `savedKeys_`, holding the keys as the profile has them. "Applied" then simply means `keys_ != savedKeys_`. SetKeyList updates both lists. A new ApplyKeys changes only `keys_` and only raises the Keys change; it does not mark the profile dirty. When keys were applied, KeepAppliedKeys copies `keys_` into `savedKeys_` and sets `profileDirty_`. The upload job calls it just before SaveProfile. I still need to check that SaveProfile writes the saved set and not the shown one, or a save of other settings would still carry applied keys.

In LoadProfile I remember the previous path. If the path is the same and keys were applied, I merge key by key: a key keeps its applied value only if the file left that key as it was saved. The merge loop stops at the shortest of the three lists; anything past that takes the loaded value. SwitchProfile gets a `keepApplied` flag. When it is set, the applied keys are kept and saved into the profile being left. Either way `keys_` falls back to `savedKeys_` before the new profile loads, so nothing leaks into it. The routes pass true for switch and add, and false for delete. The reset route still needs a look. RevertKeys now only notifies when something was applied.

Tests should pin down five things:
- A same-profile reload keeps applied keys.
- A key the file changed wins over the applied value.
- A save of another setting leaves the profile's keys alone.
- An upload persists the applied keys.
- A switch keeps them, and a delete drops them.